With a saved game edited so the bonus pool is smaller than a fresh pool, winning that pool is never announced to screen-reader users. The announcement says only the win amount. Any bonus payout should be spoken with its actual amount, whatever the pool held.

Today AccessibleBoard guesses whether a bonus was paid. When the spin counter changes, SpinCounterShown records the pool in poolAtSpin_. BonusPaid() then reports poolAtSpin_ whenever the current pool is below it, on the assumption that only the bonus ever empties the pool. But Spin::PayBonus resets the pool to kPoolStart. If the pool held less than that, as an edited save can, the pool rises after the payout, the comparison fails, and the bonus goes unreported. Reworking the comparison would still rest on inference. The only reliable source is the payout itself.

So I have Spin::PayBonus pass the amount straight to the board before it credits and resets the bank. The board keeps it in bonusPaid_, cleared when a new spin count appears. SpinSettled uses it for winning spins, and AnswerSettled uses it only for a right answer. poolAtSpin_, settled_ and the stale ShowSpinResult declaration go away. The test should cover a right answer that pays a 60.5 pool, with the pool set after PlaceBet, and expect "60.50 credits" in the announcement.